One of the dialog tests asserts exact font metrics: 宋体 at 9 points gives digits 6 pixels wide and characters 12, and the count boxes are 32 pixels wide. It then checks that "999" and every combo box entry fit their fields. Those numbers hold only for one substituted face and for the untranslated texts. Now that the Song face and the message catalogue can follow the player's locale, the test pins the environment rather than the dialog's behaviour. It should no longer be part of the suite.

Today `numbersAndListEntriesShowWhole` starts by comparing `horizontalAdvance("0")` on the 编辑框盘数 line edit to 6 and `horizontalAdvance("从")` on 组合框渐变 to 12. It then requires the three count boxes (编辑框盘数, 编辑框柱数, 编辑框主柱) to be exactly 32 wide. From Qt's style it rebuilds the contents rect of each line edit, keeping two pixels of side margin, and the edit field of each of the three combo boxes, keeping one pixel. The string "999" and every item text must fit inside. So the test rests on one font, one style's subElementRect geometry, and the source-language item texts.

Those assumptions are loosening. The substitution for 宋体 and SimSun is moving after `InstallPlayerLanguage`, so it can choose the TW form of AR PL UMing for Traditional Chinese. Language selection is also gaining a zh_TW catalogue beside English. Under a catalogue the combo entries probably change length, and the face may differ, so the hard-coded 6, 12 and 32 stop describing anything the dialog promises. I could rewrite the test to loop over languages or derive the expected widths, but the fit depends on the style and the installed fonts. That makes it an environment check, not a behaviour check. I remove the whole test instead.

With it go the `QStyleOptionComboBox` and `QStyleOptionFrame` includes, since nothing else in the file still uses them. `QStyle` stays included. I leave the neighbouring tests, such as the colour picker title check and `escClosesAndStoresEverything`, as they are. Whether truncated text in these controls needs a different guard, like the status bar's new widening of parts to fit their text, is a separate question. It still needs a look against the translated catalogues.